The expression-to-term converter has one class serving two jobs. Plain conversion (`convertPrime`) and subexpression collection (`convertSubexpressions`) are told apart by an optional output pointer. Every finished node, every lambda, every let and every application spine tests that pointer at run time, even though the mode is fixed for the whole run and plain conversion is the hot path. The caller also has to set up and own the output vector. The wanted outcome is that plain conversion carries no per-node cost for the other mode, while both public functions keep exactly the results they give today.

Today `Converter` takes an optional `std::vector<Term>*`. A null pointer means plain conversion and a non-null one means "keep every subterm". That pointer decides several things. In `finish` it controls whether each term is pushed to the output. In `convert` it makes lambdas and lets refuse. In `spine` it sets how many arguments a saturated tuple head takes: all `k` of them in plain mode, none in collecting mode, where the tuple is closed at the application of its last argument. `convertPrime` builds a converter with no pointer. `convertSubexpressions` builds a local vector, passes its address, reverses it and returns it.

The mode never changes during a run, yet it is checked per node. It also threads an external vector through the object's lifetime. I want the mode fixed at compile time, so I'll make the class a template on a bool. Each check becomes an `if constexpr`, and the plain instantiation compiles to the code it would have had without the feature. The converter can then own its subterm vector and expose it through an accessor. That removes the pointer and the caller-side vector. A runtime flag would still branch. Two separate classes would duplicate the task machinery. A template keeps one body.

One thing to check is whether plain mode could ever produce a `CloseTupl` task. It can't. In plain mode `taken` is `k` for a saturated tuple, so the loop runs while `i + k < n`. The condition `i == n - k` is therefore never reached. Still, I'll add `Every &&` to `closes` and guard the `CloseTupl` case with `if constexpr`. That makes the plain instantiation drop `closeTupl` entirely, rather than relying on that arithmetic.

`closeTupl` currently re-enters `step` with a synthesized `BuildTupl` task just to reuse its body. I'll move that body into a `buildTupl(expr, count)` helper. Both the `BuildTupl` case and `closeTupl` will call it directly. That avoids building a throwaway task and switching on it again. Either way the tuple is assembled from the top `count` results, keeps its origin only if every element does and `tupleTypedAsBuilt` holds, and is finished once. So the collecting mode still records the tuple's term once.

On the public side, `convertPrime` instantiates the plain converter. `convertSubexpressions` keeps the collecting converter as a local, returns `nullopt` when `run` refuses, reverses `converter.subterms()` in place, and returns it with `std::move`. The return type is `std::optional<std::vector<Term>>` and the vector is reached through a reference, so without the explicit move it would be copied. The signatures of both functions stay the same, so callers and the declarations elsewhere probably need no edits. I'll still take a look. The comments on the class and on `spine` should describe the mode in terms of the template parameter.

Tests should pin down that both functions give the same output as before, term for term, including origins. Cases worth covering:
- plain applications;
- under-saturated, exactly saturated and over-saturated tuple heads, since the saturated ones go through different tasks in the two modes;
- nested tuples whose elements lack origins.

For `convertSubexpressions`, the tests should check the order of the returned terms (the reverse of finishing order). They should also check that any lambda or let anywhere in the expression yields `nullopt`.